A few lines in the JSON validation code do not follow the project's formatting style. The trailing-whitespace loop in withoutTrailingSpace runs past the column limit. The string and number cases in validValue put their return statements on the case line. Reformat them to match the rest of the file, with no change in behaviour.

withoutTrailingSpace strips spaces, tabs, newlines and carriage returns from the end of a token. It does this in one long while condition that overflows the line width the formatter expects. In validValue, the string case returns true on the same line as its label. The number case returns validNumber of the trimmed raw token and representable(value), and that expression is split across lines with odd continuation alignment. Other cases, such as object and boolean, already put their bodies on separate lines. So these spots are inconsistent, and they would probably be rewritten on the next formatter run anyway, which adds noise to unrelated changes.

I will break the while condition after the empty check. I will move each case's return onto its own line and keep the existing comment on the string case. The number expression fits on one line once it has its own indented line. Nothing changes semantically. The set of trimmed characters, the conjunction order in the number case and the comment text all stay the same. A formatter check is the natural guard, and the existing validation tests need no updates.